The Curds and Whey family of patience games is missing from the collection. That covers Curds and Whey, Miss Muffet, Nordic, Arachnida, Harvestman, Dumfries, Galloway, Robin, German and Bavarian Patience, Trusty Twelve, Knotty Nines, Sweet Sixteen, Up and Up, Glacier, Eight Packs, Four Packs, and Fire and Ice. Players cannot pick any of them.

The family should be registered with the right ids, names, types, deck counts, redeals and skill levels, and each game needs a rules page. Each game's building, moving, dealing, hint and win rules should behave as its rules describe, and tests should pin that behaviour down.

The game modules are registered from a static table in registerGames. It lists canfield, daddylonglegs, demonsandthieves, diplomat and others, but it has no curdsandwhey entry. This test file already covers the Forty Thieves, Diplomat and Demons and Thieves families. It does that through expectRegistrations, expectRulesPages, the Bare and Dealt fixtures, and a disabled demo win-rate loop that registers each family by hand. So the new family needs three things here. It needs a declared register function. It needs a line in the rules-page test. It needs a line in the demo loop, next to its siblings. The module table also needs a "curdsandwhey" entry. Unlike diplomat, it probably needs no dependency string, but I should check that against how the games are built.

For registration I want the full table of eighteen games, each with id, display name, short name, type flags, decks, redeals and skill level. Most games are mostly-skill. Trusty Twelve, Knotty Nines, Sweet Sixteen, Up and Up and Glacier are balanced, and Fire and Ice is skill. Eight Packs gets two redeals and Four Packs gets one. Nordic, Harvestman, Robin and Eight Packs carry GT_ORIGINAL. Spelling all of this out catches a wrong flag or deck count quickly.

The family's differences are mostly in what a row accepts, so a table of cases run through Bare fits better than one test per game. Each case gives a target row, a pile to move and the expected answer. Curds and Whey builds down by suit or onto the same rank, moves a group of one rank, and lets only Kings fill an empty row. Nordic lets anything fill one. Arachnida builds down in any suit. Harvestman builds only in its own suit or by rank. Dumfries puts a red card on a black one of the next rank or the same rank. German Patience and Up and Up build up and turn the corner from King to Ace. Sweet Sixteen alternates colours, and Fire and Ice moves runs by rank. Eight Packs builds up by suit without the wrap, while Four Packs allows it. Negative cases beside positive ones keep an over-permissive check from passing.

Move limits and row size need their own checks. Dumfries may move one card or the whole row, but not two. Four Packs may move only the whole row. A German Patience row stops at thirteen cards.

Win tests are easy to get wrong, so I want edge cases. In Curds and Whey every row must be either empty or one whole suit. A stray King breaks the win, and the cards stay on the table. Trusty Twelve is won once the talon is spent. Fire and Ice needs red on the left and black on the right, and one misplaced card undoes it. In Four Packs each row must hold two packs of a suit starting from an Ace, and the same rows starting from another rank must not count.

Some behaviours involve the talon and the waste. In Arachnida a completed suit goes to the foundation, the card under it turns face up, a deal is refused while any row is empty, and a foundation takes nothing by hand. The Dumfries talon ignores clicks and turns its next card up after a play. Trusty Twelve also ignores talon clicks and refills a row emptied by a move. Its hints should move lone cards, scored 6000 plus rank onto a mixed row and 5000 plus rank onto a lone card. In Glacier the waste holds two cards, dealing waits until both are played, and a full foundation takes a second pass of its suit.